Module commands write settings into a slot as soon as the slot is found. Nothing first checks that the module there answers at all or can keep the values it is given. A command can report "Set …" or "Enabled …" against a module that loses the setting or cannot be read. For a T‑module, each confirmation line is printed as its own write goes through, so a run that stops partway leaves confirmations on screen for settings that may not have been taken. Wanted: refuse a slot whose module cannot hold values, with a clear reason, and confirm only what the module actually took.

Today ParametricModuleVerb::setModuleParameter calls library->QEL_setModuleIntParameter directly and then prints its confirmation line to Console. showModuleParameter prints directly too. The slot row in moduleSlotRow checks only that a module of the right kind is present. In the absent case that check is findModuleSlot, and for a typed slot it is checkModule. Nothing asks whether the module is in a state to accept and keep settings.

I want to add one more gate to both slot paths. It is called checkModuleAnswers and it runs only after the existing check passes. It reads ModuleAnswers::of for the zero-based slot. If the state is unreadable, it returns getErrorText with the failure code, the same form the other library errors take. If holdValues() is false, it fails with the slot label and the answers' own describe() text, so the user learns why. I put it in the row's validation rather than in execute so that it fails before any option is applied. It also covers both the auto-found slot, through getSlot() after findModuleSlot succeeds, and a slot the user typed.

For the partial-write problem, I don't want TDMVerb to copy setModuleParameter's validation and wording. I'll split out two virtual hooks instead. writeModuleParameter does the raw integer write. printResult takes the line and a flag saying whether that line confirms a write: true for the set and enable messages, false for show. The base versions keep today's behaviour. TDMVerb overrides them to route writes through its own write batch while one is open, and to hold lines tagged with how many writes preceded them. After commit it prints only the lines whose writes were taken. The message wording for Boolean and other options stays the same.

Edge cases: a show line records zero writes, so it never stops printing. If commit takes fewer writes than a line needs, printing stops at that line and the verb returns the request-failed error. Any earlier lines still print. Tests should cover these cases:
- an unreadable module yields the library error text;
- a module that cannot hold values fails with "label: description" before anything is written;
- the typed and found slot paths behave alike;
- a TDM run whose commit takes only part of the writes prints exactly the confirmations for the writes taken.
The other verbs that derive from this class probably still need a look, to see whether they should override the hooks too.